The command-line tool's results can only be read by a person. check, diff, history, map and the two try commands print lines that a script or CI job would have to parse. There is also no single record of a delivered configuration that a customer can sign. That record would hold the bank hashes, the last hand-off, the parameters, the check findings, the certificate pre-flight, the data map and optionally a Modbus test read. Wanted: a --json option on those commands that prints one JSON document instead of the lines, and a report command that writes that record as HTML or JSON.

The command table in this file is what the help text is built from, and probably the dispatch as well. Each entry has a name, a usage line, a description and the function it calls. Right now check, diff, history, map and try describe only printed output. No entry produces an acceptance document. The gap is real: a CI job that wants the check findings or the diff result has to scrape text meant for a reader, and the boot window's hand-off leaves nothing a customer can sign.

I'm not inventing a separate machine format for each command. Every command gets the same --json switch, backed by a shared json_output helper. That helper owns the document, the finding shape, the error path and the final print, so the commands agree on one structure. The try command shows the pattern. Its TryOutput wrapper either prints a line or fills the document, and failures become findings carrying document, table, row and severity. The help text must say the same for every command: "one JSON document instead", with check pointing to doc/json.md. Exit codes stay as they were. diff still exits 0 when the projects are the same, 1 when they differ and 2 on an error, and the help text now says that and the --json note together. The try help adds that with --json the document comes once at the end, because mqtt --listen and modbus --count otherwise print as results arrive.

The report is a new command, report PROJECT_DIR --out FILE [--device ADDRESS] [--modbus], with cmd_report included from report/report_command.h. The extension of --out picks the format: .html gives one self-contained page that prints on A4, and .json gives the same content as JSON. The report reuses what the other commands already compute. For history, the device lookup is moving out of print_device into device_state, which returns the last configuration, whether the bank files are present and differ, and whether a compile now matches. That way the report and history --json don't repeat the logic. The HTML and the map's SVG need escaping, which is why markup_text is being added next to the other text helpers. Parameters appear as "Set Communication" shows them, with secrets only as set or empty, where the diff help text shows a secret only as changed. The exit code is 0 when every item passed and 1 when one did not or the file could not be written.

Where options go in the usage strings follows each command. check and diff take options before their positional arguments, and history, map and try take them after. I keep each command's own order rather than reordering its parser. The usage string inside the try source changes to match the table here.

Other things to handle: the boot window gets an "Acceptance report..." button, shown only after a hand-off. Its tooltip promises PDF or HTML, so the GUI probably renders PDF separately from this command, and I still need to check that. report --device with an address that has no hand-off must still write a report and mark that item as not passed instead of failing outright. --modbus contacts real devices, so it stays opt-in.

Tests should cover several things. Each --json command must print exactly one parseable document with the same exit code as the line output. A try failure before connecting must produce an error document on stdout plus the message on stderr. report must choose the format by the .html or .json ending and reject any other ending. Its HTML must escape names containing &, < and quotes. Its exit code must turn to 1 when the check finds a failure or the banks no longer match a compile. The help listing must show the new usage lines.